Sound cues are plain integer constants, so any int can be passed where a cue is expected and a typo or stray number compiles silently. Cues should be a distinct type that the compiler checks everywhere they are played or recorded, including in the tests.

Today the cues are int constants grouped under a lowercase `cue` namespace. The coin game test keeps an `int cue` in its Case table and fills it with `cue::No`, `cue::Eshand` and `cue::Oo`. The joker bonus controller also plays `cue::Card`, `cue::No` and `cue::Es` through the round view. Nothing stops an unrelated integer from reaching `playCue`. I am turning the cues into a scoped enumeration, `Cue`. I am not using an unscoped enum inside the namespace, because that would still convert quietly to int and undo the check.

Since a scoped enum does not convert implicitly, every holder has to change as well. That covers the test's Case field, the `playCue` signature and probably the fake view that records played cues, which still needs a look. The joker bonus controller moves to `Cue::Card`, `Cue::No` and `Cue::Es` as part of the same change. The test should keep its current expectations: a loss on either hand plays `Cue::No`, and a win plays `Cue::Eshand` or `Cue::Oo` depending on the case, with the clicked and other pictures unchanged.